Under a dark desktop palette, the outlines of check boxes, buttons, pickers, fields, sliders, spin boxes and tabs in the controller window cannot be seen. On a light window they are faint. The panel's own styled buttons have the same problem. Control edges should be clearly visible against every ground they sit on, in both light and dark palettes. The screenshot tool's dark mode should use the same dark palette that is checked for contrast.

Today the dark palette is built inline in the screenshot program's main: it sets Window, Base, Button, the text roles and a few others, then installs the result with QApplication::setPalette. Nothing else can reach that palette, so a contrast check has nothing to measure. The outlines come from the style. Under Fusion, the edge is the window colour darkened a little. On a light window that is too faint, and on a dark window it all but disappears. I want the theme header to expose the dark palette, so the screenshots and the tests use one definition. I also want outlineColour(palette) to be computed for the palette's current colour group. It mixes the window text into the window colour only as far as it needs to go for the outline to exceed 3:1 against the window, the panel ground, a tab page and a text field.

Contrast is measured with relativeLuminance and contrastRatio as WCAG 2.x defines them, ignoring alpha. A fixed grey would not work for both light and dark palettes, which is why the colour is derived. installStyle keeps the desktop's style and only redraws outlines where that style is Fusion, since other styles draw their own. It must be idempotent. The Application constructor calls it, and panelStyleSheet's button edges should take the same outline colour. Tests should pin contrastRatio to 1 for identical colours and 21 for black on white. They should also check that outlineColour stays above 3:1 against every ground in both the default and dark palettes, and that a second installStyle call changes nothing.